The program-level notices test covers too much. Besides the case where a page's web process ends, it also checks a page refused for its certificate. That means every test in the fixture needs a test certificate and a second, TLS-serving local server. The ended-page test also kills the web process twice, once to exercise the Refresh menu item and once for the Refresh button, which adds run time on the real engine. I want this suite to cover only the ended web process: the caption, the status line, the address box, one Refresh, and an exact count of page requests.

Right now the fixture's SetUp registers two pages: "/work.html" on the plain server and "/secure.html" on a second LocalServer built from a TestCertificate for "127.0.0.1". Every test therefore builds that certificate and secure server, even though only ARefusedCertificateLeavesItsAddressInTheAddressBox uses them. The ended-page test has two windows on the work page. It terminates the first window's web process, checks "Page stopped working" with the URL still in place, and checks the second window still reads "Work". Then it refreshes through mnuViewRefresh, terminates the process again, refreshes through cmdRefresh, and expects four requests for "/work.html".

The second termination adds nothing. F5 is the accelerator on the menu item, and the button calls the same member as the menu item, so one path through Refresh is enough. I will keep the menu activation and note in a comment why the button isn't exercised separately. Without the second round, the request count drops to 3: one load per window plus one refresh. The certificate case probably belongs with the tests about refused or secure pages rather than here. I still need to check where it gets covered, so the "Certificate error: 127.0.0.1" expectation isn't lost. Once it leaves this file, the test_certificate include, the certificate and secure members, and the secure page in SetUp all go, and the header comment should describe only the ended web process.

The remaining test has to pin down several things. The ended page is named only in its own window. The address box keeps the URL throughout. One Refresh brings back the "Work" caption. The request count is exactly 3, so an extra or missing reload gets caught.